The profile window gives no way to set the plot's vertical exaggeration. Profiles are long and flat, so the grade lines and curves are hard to read unless the heights are stretched, and the sheet and pictures should use the same factor as the plot. Users want a control in the sheet bar, next to the sheet size, to type or step a whole-number factor with a clear label. It must stay in step with the plot: whenever the plot's factor changes some other way, the control must show the new value.

Today the sheet bar in CreateWidgets holds the sheet date, the sheet size and the fit-all button, and nothing reaches the plot's exaggeration. PlotWidget has an exaggeration value, a setter and a change signal that I can wire to, so the missing part is only the user-facing control. I add a QDoubleSpinBox after the sheet size with a "竖向放大：" label and a tooltip. It is set to a range of 1 to 1000 with no decimals and a " 倍" suffix, and it starts from plot_->exaggeration().

I choose a spin box over a combo box of preset factors because users pick arbitrary factors and a spin box allows both typing and stepping. The binding has to run both ways. valueChanged drives setExaggeration. exaggerationChanged writes back into the box under a QSignalBlocker, so that updating the box does not call the setter again and start a loop. This matters if the plot changes its own factor, for example when settings are restored, and probably on other paths I still need to check. With zero decimals, any fractional factor the plot reports is shown rounded. I also need to check how the plot treats values near the lower bound. The box gets an object name so tests can find it. Separately, the setAttribute(Qt::WA_DeleteOnClose, false) call in the constructor only restates the QWidget default, so I drop it.

A test should set the box value and check that plot_->exaggeration() follows. It should then change the plot's factor directly and check that the box shows the new value, with the setter not called a second time.